The SimBarTest tests repeat the same boilerplate many times. Several tests set up a frame under a main frame with the same four steps. Others end a run with the same four lines. Tests read the step counter through a scratch CString, and they press the power button through a looked-up CWnd. They cast controls to CIconButton to read a lamp's icon, and they type into an Inputs-bar edit with three hand-written messages. This noise hides what each test checks and makes the setup easy to get subtly wrong. I want these tests to read as plain steps, with identical behaviour and no change to what they assert.

Today the fixture has one teardown helper, EndRunUnder. It takes a CMainFrame, toggles the simulation off, destroys m_pFrame, deactivates the main frame, clears AfxSetMainFrame and points the view back at m_doc. The matching setup is not a helper. APowerFailureDropsALadderSealIn, ZeroOnDelaySwitchesWhileSteppingByCycles, TheLastSteppedCycleIsScannedBeforeTheStepEnds and the sample-diagram test each spell it out: CreateFrame, AfxSetMainFrame, MDIActivate and OnSimulation. Three ladder tests run without a main frame, and each ends with its own copy of the teardown minus the main-frame part.

I'll add a RunUnder(mainFrame) helper for the setup. It has to keep ASSERT_TRUE(CreateFrame()), and a fatal assertion inside a helper only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops when the frame can't be made. EndRunUnder becomes EndRun with an optional CMainFrame pointer. It only deactivates and clears the main frame when one is given. The three ladder tests can then call EndRun() with no argument instead of their hand-copied four lines. I prefer one function with an optional pointer over two teardown helpers, because the sequences differ only in that one step.

The sample-diagram test keeps its Deactivate guard struct, which clears the main frame on scope exit. That test now gets OnSimulation from inside RunUnder, before the guard is built rather than after. I need to check this ordering is harmless. The guard only matters at destruction, and the asserts on m_pTimer and m_pFrame->m_pInputsBar that follow still see a started run. One more edge case: if RunUnder fails, it fails at CreateFrame, before the main frame is set. A test that returns early there leaves the same state it would have left before, since the old inline code had the same ordering.

The smaller helpers are mechanical. StepCounter() reads IDC_SIM_STEP_COUNTER into a CString and returns ToUtf8(). This removes the shared strCounter locals in the stepping and step-span tests. Power(message) sends the given mouse message to the bar's IDC_SIM_POWER item with Mouse. LampOf takes a const SimBarControl* and returns the icon id through a CIconButton cast. It is static because it touches no fixture state. TypeInput(pEdit, nId, text) sets the text and then sends EN_UPDATE followed by EN_KILLFOCUS as WM_COMMAND to the Inputs bar. It keeps the order of the existing code, since the edit may commit its value on kill-focus.

LampOf dereferences its argument. In the sample-diagram test, Outputs().FindControl(600) was already used without a null check before the cast, so nothing gets worse there. The other call sites already assert non-null before using the control. TypeInput takes a CWnd* rather than a SimBarControl*, because one caller already holds the raw edit window. That is the operand-record test, which first checks the window isn't a CIconButton.

No new behaviour needs pinning down. The existing expectations stay exactly as they are and act as the check: the "2", "1", "1" counters, the "01:30m"/"01:29m"/"00:45s" texts, the pin values around power press and release, the clamped analog value of 1000, and the lamp icons. If they all still pass after the rewrite, the helpers reproduce the old sequences faithfully.